The off-line capture ties the video's frame rate to the show's own pace. Each console update writes exactly one video frame, and the show clock advances by 1000/fps ms per update. Asking for a 30 or 25 fps video therefore runs the show itself at 30 or 25 frames a second. It animates differently and the spectrum is sampled more coarsely. I want the show to keep running at its own rate, for example 60 frames a second, while the video is written at whatever rate is requested. Each video frame should hold the show frame that is due at its time. Frame limits and planned lengths should count video frames.

Today Console::update writes the current picture once, tagged with captureRun.presented, then bumps presented. timeGetTime reports captureFrameMs(presented, config.fps), so the video rate and the show's clock are the same number. The frame limit and the plannedFrames check in close both compare against presented. So the only way to get a 25 fps video is to make the show itself tick 25 times a second. That is the problem. There are two independent rates here: the show's, which becomes config.rate, and the video's, which stays config.fps.

I could instead subsample in the tool, rendering at the show rate and dropping or duplicating frames later. But the console update is exactly where a show frame leaves the show, so the mapping belongs there. In update, each show frame is written as every video frame whose time falls inside it. I track a separate captureRun.videoFrames counter. For show frame s, I write video frames from videoFrames up to captureFirstVideoFrameOf(s + 1, fps, rate), which is the ceiling of (s+1)·fps/rate. That can be zero frames when the video is slower than the show, one frame, or several when it is faster. The upper bound is clamped to frameLimit. The Escape press comes when videoFrames reaches frameLimit, not when presented does. close then checks videoFrames against plannedFrames. onFrame gets the video index, but the show time of the show frame, captureFrameMs(showFrame, rate). timeGetTime switches to config.rate.

There are edge cases. Rate 0 is documented as meaning the video's rate; probably the configure step normalises it, and the helpers return 0 for a rate below 1, which I should check. A show frame with no picture yet writes nothing and does not advance videoFrames, which matches the old skip. With equal rates the loop writes exactly one frame per update, so old behaviour holds. Dropped show frames must not stall the limit check, so the equality test on videoFrames stays reachable because of the clamp. The header comment and the capture.h descriptions need rewording. The show_frames planning helper must take both rates, since the planned length must agree with what update writes.

Tests should pin down captureShowFrameOf and captureFirstVideoFrameOf against hand-worked tables, including 25 fps at 60, 24 at 60, 120 at 60 and 50 at 85. Each video frame should be either the first of its show frame's frames or a repeat. show_frames should be covered for mixed rates too. A replay comparison should check that each written video frame matches the show frame due at its time.